When the model code changes a grid's texts or headings, the window's only option is a full model reset. A reset makes the grid views lose their column widths, row heights and selection, even though the grid's size stayed the same. Users resizing columns, for example in the price import grid, see their sizing thrown away on every update. The views should keep their layout when only the contents change. A full reset should still happen when the grid's size changes.

Today TableModel has only reset(), which brackets beginResetModel/endResetModel around nothing. Its rowCount and columnCount read straight from source_. A view therefore cannot tell whether the size changed, so every update throws away the layout. I'll add refresh(). To know whether the size moved, the model has to remember the size the views were last told about. I'll store rows_ and columns_, set them in the constructor, and update them inside reset() between begin and end. When the source's size differs, refresh() falls back to reset(). Otherwise it emits headerDataChanged for the horizontal headings and one dataChanged covering the whole grid, for the DisplayRole and EditRole roles. A zero-sized grid has to skip those signals, because index(0,0) would be invalid. The header comment needs to say when to call which.

The test should attach QAbstractItemModelTester and spy on the three signals. After a cell edit it should check for no reset, exactly one header signal, and one dataChanged spanning index(0,0) to the bottom-right corner, here index(2,1). It should then change the row count and confirm that refresh resets. The tester probably calls data and flags with the root index, and checkIndex may warn about that, so I'll return early on an invalid index.